When the USB serial device drops off, even briefly (a replug, a module reset), the tool bar goes straight back to its closed look and the user has to reopen the port by hand. The app should wait a while for the same device to return and reopen it on its own. A click meanwhile should close the port and end the wait.

Today TPortHandlers subscribes to the control's OnPortLost. When the device vanishes, it returns btnOpenClose to its closed look and then runs AfterPortLost. Nothing remembers which device was open, so nothing can reopen it. I keep the waiting itself in a separate TPortReconnect object that TAppCore owns. That object already has the main thread, timers, the comm control and the dialog. TPortHandlers only receives a pointer to it through UseReconnect. With nullptr it behaves as it does now, which lets the core detach it in its destructor before teardown. Merging the logic into the handlers would mix timer-driven waiting into the button code.

With a reconnect set, each open must record the device, and a loss starts the wait. The button keeps its closing look during the wait. A click then closes and cancels the wait. AfterPortLost fires only if the device does not return in time. OnReconnectWait and AfterReconnect report the two other outcomes. Tests should pin down each path: reopen on return, timeout leading to the closed look, and a click during the wait.